The encoder can only code frames with a fixed channel layout. It should be able to decide per frame whether to use channel coupling. The decision belongs with the other per-frame tool choices. Switching coupling on and off between frames should not reallocate storage or lose the state kept for the coupling slot.

EncoderState holds one FrameSyntax plus per-slot mask arrays sized by kMaxSlots. decide_tools currently covers pre-noise, bandwidth and rematrixing only. Making coupling a per-frame decision means the frame's slot count changes from frame to frame. When a frame drops coupling, the coupling slot's ChannelSyntax would fall off the end of the frame's slot list. If I resize the vector, its storage and reserved buffers go away, and the next coupled frame has to allocate them again. So I keep the slot records past the current count in a parked_slots vector and move them back when a later frame needs them. That keeps the hot path free of allocation, and it fits the existing practice of reserving everything in the constructor.

The constructor therefore calls a reserve_tool_storage helper for the new tool state, and decide_tools takes on the coupling choice. A test should alternate coupled and uncoupled frames and check that the output matches encoding each frame on its own. It should also check that no reallocation happens after construction.